The extractor cannot unpack archives in which several files share one LZMA2 stream. Today each item is decoded on its own from its resource. An item that continues the previous item's stream cannot be read alone, so such archives fail or report themselves as invalid. Extraction should read each shared stream once, from its first item, and write each file in that stream in order. Files the user does not select must still be passed over correctly within the stream.

Right now ExtractArchive loops over Archive.Items and, for each item with a target from tree.Target(i), calls WriteItem on resource "Item" + (i+1). Each item is decoded independently. An imLzma2Continued item has no stream of its own, because its bytes sit inside the stream that the preceding imLzma2 item opened. Reading it alone raises a decompression error, which the pipeline tests already expect. So a solid block cannot be extracted item by item this way.

My plan is to keep one TBlockReader alive across loop iterations. When an item is imLzma2, I open a reader on its resource with the password, the item list and the index i. While the reader is live, each targeted item goes through WriteBlockItem with the same creator lambda and progress hook, and without a reader, targeted items go through WriteItem as before. An item without a target still has to be consumed, or the next item would start at the wrong offset, so SkipBlockItem reads its bytes and drops them. I reset the reader once Done() reports the block exhausted, so that later non-LZMA2 items fall back to WriteItem. The EWriteError handling still shows IDS_IO_ERROR and rethrows for both paths. I compute the resource name once per item.

Tests should cover several edge cases: a block whose items are written in turn, with and without a password; a skipped middle item; an empty last item; progress counting only what was written; and damaged records or a truncated stream raising as a damaged item does. The listing could also show block numbers, which helps when checking archives by hand.